When the grid scrolls during a drag, for example auto-scrolling near an edge, the drop-marker line drawn over the cells gets carried along with the moved pixels. A stale copy of the marker is left behind. Only the marker at the current drop target should be visible.

Today every scroll of cell pixels calls viewport()->scroll directly: AdjustSize when rows or columns are added or removed, the lambda in ScrollDataInfo, and TdgBaseGrid::ScrollArea. The overlay that draws the drop marker sits over the viewport, and its drawing moves with the copied pixels. Nothing tells the grid that a copy landed at line.translated(dx, dy), so the stale marker stays until something else repaints there. A child widget is presumably involved, since the copy follows the scroll.

I would rather not patch each caller separately. Instead I route every one of them through one non-virtual ScrollPixels on the base grid. It scrolls and then calls a virtual PixelsScrolled hook, empty by default. TdgBaseGrid overrides the hook and, when the overlay is visible with a non-empty line, repaints the marker rectangle grown by 1, moved by dx and dy, and clipped to the area. A test should drag, scroll, and check that only the new marker remains.